Some of the program control and program info tests are harder to read and debug than they need to be. When a row of the error record table fails, the output does not say which row it was, because the cases have no names. Elsewhere, the expected question text is written inline in the middle of an assertion, and the version query reply logic branches more than it needs to. The wanted outcome is tidier, table-driven tests that name each case in failure output and state their expectations compactly. What the tests check should stay the same.

The ErrorRecord test drives five cases through a loop: a two-line record, an OK with more text after it ("OKAY"), a refusal with NG and "10:Command error", a reply with no end, and a declined prompt. Each case is a bare tuple of answer, replies, outcome, expected received lines and messages. The loop has no SCOPED_TRACE, so a failing EXPECT prints only the values and not which case failed. Working out the row from the expected vectors is slow. OperationExecute already gives each Case a name and traces it, so ErrorRecord lags behind its neighbour.

I'll add a `const char* name` as the first member of the Case struct and give every row a short label. The labels are "two lines", "OK with more after it", "refused", "no end" and "declined". Then I call SCOPED_TRACE(c.name) at the top of the loop. Putting the name first matches OperationExecute, where the name also comes first. Aggregate initialisation means every row must gain the string in front, and the clang-format off block keeps the rows on one line each. No expected data changes. The OKAY row still expects "OK" among the received lines, and the refused row still expects the error text as a second message.

In OperationExecute the question generator is a lambda written inside the EXPECT_EQ call, which wraps awkwardly across several lines. It does not depend on the case, so I'll hoist it above the loop as a const local named question. The call then becomes ExecuteProgram(rig.ctx, question). The lambda returns "PGM " + n + " will be started. OK?", with the same two spaces before OK, so it must stay byte-identical to the expected message strings in the table. The case data includes "PGM 2 will be started. OK?", so any slip would show up at once. Since the lambda captures nothing, defining it once outside the loop does not change behaviour.

In VersionsAndThe23Rule the sim handler for "@?Ver" branches on a == "3". For unit 3 it replies NG then "23:No unit", and for any other unit it replies "V"+a then OK. I can fold this into two replies, each picking its text with a conditional. The order has to stay the same: the first reply is the status or version line, and the second is the error text or OK. One edge case is the ternary's type. It mixes the literal "NG" with the std::string from "V" + a, so the result is std::string, which reply presumably accepts since the old code passed a std::string built the same way. The second ternary has two literals and decays to const char*, which works wherever the old code passed literals.

Nothing outside this test file needs to change for these edits. The assertions after each refactor are untouched, so the tests should pin down the same behaviour: the outcomes, the prompt texts, and the commands sent. The only visible difference is the case name in the trace when an ErrorRecord row fails.